Scale labels on the live session graphs are slow to repaint. Every paint rebuilds each label's outline from its text and strokes a white halo around it, even though the labels barely change between paints. A repaint that touches only a small strip still redraws every label. On printed pages, labels at the graph edges run into the thick black frame drawn around the graphs. Screen repaints should get cheaper and look exactly as they do now, at any pixel ratio. Printed labels should stay sharp at the printer's resolution and sit fully clear of the frame.

Today `GraphPainter::drawLabels` computes `scaleLabels()` itself. It then saves the painter, sets the label font and antialiasing, and for each label builds a `QPainterPath` from the text. It strokes that path with a round-joined white pen about a fifth of the font height wide, then draws the text in black. That text-to-path step and the stroke run for every label on every paint, whatever region is actually dirty. The label boxes come from `scaleLabels()`: they are right-aligned at the plot's right edge and clamped between `plot.top()` and `plot.top() + plot.height() - h`. Nothing keeps them off the edges, so on a printout they reach under the frame.

For the screen I want to render each distinct label once, keyed by text and font, into a shared picture cache (`LabelPictures::shared()`). After that, each paint only copies the picture. That only looks right when the painter is not printing, the paint engine is raster, and the device transform is at most a translation. Under scaling or rotation, or on a printer, a cached bitmap would be resampled or print coarse. In those cases a free `drawLabelDirectly` does what the old loop did. Pulling it into a free function lets the cache and a test produce exactly the same reference drawing. I keep the simple `drawLabels(painter)` as a thin wrapper. I add an overload that takes precomputed labels and an optional dirty region, so callers that already know the labels and the damaged area can skip the rest. The skip test has to grow each label's rect by the halo's reach (`labelHaloReach`), because the halo paints outside the text box. An empty region means "draw all".

For printing I add a `labelInset` and place labels inside the plot shrunk by that amount on every side. The clamp then needs care. The early return only guarantees the plot is at least two line heights tall, not the inset area. If the area is shorter than one line, the upper bound of `std::clamp` would fall below the lower one, so I take the max with `area.top()`. `printGraphs` should use one `frameWidth` for the frame pen and set the inset to the frame width plus the halo reach of the print font. The time-axis labels in `AxisCtrl::labelPlaces`/`drawLabels` need a matching left/right inset.

A test should draw the real graph background at pixel ratios 1 and 2, for both the ventilation and compression docs. It should compare labels drawn directly against labels drawn through `drawLabels`, over two paints. The first paint fills the cache and the second must reuse it without making new pictures. The images should differ at most slightly in a few pixels. The existing test that keeps labels inside their graph and apart should still pass.